The installation session keeps one compass swing and one saved-log path with no record of which HX410 they came from. If another unit is connected during the session, it is shown the first unit's swing and log, and Finish could add that swing to the wrong log. A single "swing unlogged" flag also cannot say which headings the saved log lacks. The swing and the log should belong to the unit they were recorded on, and only headings recorded after the save should count as still to be logged.

Today `RecordSwing(line, heading)` writes into one `swing` and sets `swingUnlogged`. `SetSavedLog(path, withSwing)` stores the path and clears the flag when the log was written with the swing. Nothing ties either to a serial number, so every unit sees them through `Swing()` and `SavedLog()`. The flag is also too coarse: after a save, re-recording one line makes the whole swing look unlogged. I mean to key the swing and the log to the HX410's serial, the way `FrozenFor` already is. I'll keep a second `CCompassSwing` holding the lines recorded since the save rather than the boolean. Recording for a different serial clears the swing, the unlogged lines and the log, then adopts that serial. For any other serial, the accessors `SwingOf`, `SavedLogOf` and `UnloggedSwingOf` return empty values.

`SetSavedLog` should take the swing as the log holds it. Any line the current swing has that differs from that snapshot stays unlogged, so a log saved with a swing that already held a heading leaves nothing unlogged. `ClearSwing` will clear `savedLog` too, so `Thaw` no longer has to. The verify page's callers and the existing swing tests need the serial passed through. The new test should pin down several things. A re-record after the save shows as exactly one unlogged line with the new value. Another serial sees neither swing nor log. Recording on it wipes the first unit's swing and log. After `Thaw`, saving with the current swing leaves nothing unlogged.